The frame window code reaches directly into the application object for its main-window pointer and document template. So frame windows and message boxes cannot be built or used without the full application header. Frames should work through the thread-level abstraction instead, while destruction, title updates and close checks keep behaving the same.

Today the CFrameWnd destructor includes WinApp.h, calls AfxGetApp, and clears app->m_pMainWnd itself when that pointer is this frame. OnUpdateFrameTitle digs out the CSingleDocTemplate in the same way. CanCloseFrame, OnDropFiles and AfxMessageBox all do the same kind of thing. This ties the window layer to CWinApp's fields. I'd rather go through the CWinThread interface that AfxGetMainWnd already uses. I'm adding AfxGetThread. The destructor will call a virtual OnFrameDestroyed(this), and CWinApp implements it by clearing m_pMainWnd when that pointer matches this frame. UpdateFrameTitle moves into the app in the same way. SaveAllModified and OpenDocumentFile become overrides.

An edge case is an app with no thread object during teardown: the null check on AfxGetThread covers that. The destructor still disconnects idleConnection and removes the accelerator filter just as before. A test should show three things. Destroying the main frame nulls GetMainWnd(). Destroying some other frame leaves it alone. A title update only touches the template's own frame.